When the font comparison pairs two layers by name but their layer ids differ, nothing reports the id change. If the layers are otherwise equal, they produce no difference at all. A change in a layer's background width is also not reported, because the width row goes to the foreground. Both changes are real and can be written from one font to the other, so a user merging fonts loses them silently. The comparison should show an id row for name-matched layers whose ids differ, and a width row inside the layer's background group when the background widths differ.

Today `KWDifferenceLayerClass::changesForClasses` runs `compareLayer` on the two layers and returns the first node, or `nullptr` when there is none. `compareLayer` works through the key table, and `layerId` is evidently not one of the keys compared there. Ids also play no part in layer equality, so two extra layers that differ only in id compare equal. The glyph comparison's list matching probably passes them over, and the user never learns the id moved. The background branch in `compareLayer` has a similar gap. It only looks inside when `kwIsEqual` on the two backgrounds is false. The key table attributes `width` to the foreground's row, so a background whose only change is its width shows nothing.

For the id, I keep the rule that `changesForClasses` returns a single node. After `compareLayer`, I check whether both layers exist and their `layerId`s differ. If so, I build a `KWDifferenceKeyValue` for `layerId` with the layer values as objects and the two ids as values, typed `KWDifferenceTypeKeyValue`. Where it goes depends on the first node. If it is a normal layer node, I prepend the id row to its children so the id leads that layer's list. If there is no node, or the node is the `KWDifferenceBackground` group, I don't put it there, because the id belongs to the layer and not to its background. In that case I make a `KWDifferenceGroup` titled with the uppercased "Layer" and `kwPairLabel` of both `nameUIOf` labels. It holds the id row plus the background node if there was one, and carries the left and right layer values so writing knows its target. I chose this over adding `layerId` to the key table because that would compare ids for every layer pairing, including pairings by id where the check is meaningless.

For the background, I read both backgrounds as `KWLayer` and flag `widthsDiffer` only when both exist and their widths differ. That flag forces the branch even when `kwIsEqual` says the backgrounds match. After the usual background list is built, I insert a `width` row at the front, typed `KWDifferenceTypeWidth` and titled with the localized "Width". Its displays use `twoDecimals`, like other width rows. When only one side has a background, the whole-background add/remove path still applies. The width row is then skipped, since `widthsDiffer` needs both sides.

Elsewhere, the glyph comparison needs a pass that finds extra layers sharing a non-empty name, differing in id and otherwise equal. It calls `changesForClasses` on each such pair and removes both layers from the lists before the regular matching. Those nodes then go through the same loop that sets the master ids as the objects to write into. That also shows an edge case: `changesForClasses` may now get layers that `compareLayer` finds identical, so the no-node path has to produce the group rather than return `nullptr`.

Tests should cover several cases. Two name-matched extra layers that differ only in id should give one group holding only the `layerId` row. A layer with content changes and a new id should list the id row first among its children. A layer whose only other change is in its background should give a group with the id row followed by the background group. Background layers with equal content but different widths should give a background group whose first row is the width, with two-decimal displays. Equal ids must add nothing.